The monster editor and the item editor each have their own ids dialog and their own delete-confirmation dialog. The pairs behave the same and differ mainly in form and control names and in a few filtering details. The field names also differ: the monster dialog uses `ids`/`newids` and the item dialog uses `itemids`/`itemnewids`. Every fix has to be made twice, and tests have to know which spelling each editor uses. I want a single ids dialog and a single delete dialog shared by both editors, with the same field names in both, while each editor keeps its current behaviour.

Today MonsterEditor holds a MonsIdsDialog and a MonsDeleteDialog, and ItemEditor holds an ItemIdsDialog and an ItemDeleteDialog. Each editor's constructor passes its own delete callback. The ids dialogs behave alike: typing filters the word, Button1 adds it to the list and the record, Button2 removes the selected entry, and opening rebuilds the list from the stored record. The editor sources also hold near-duplicate helpers, such as the LONGEND marker check and the file-name-change logic, and the item side has a field filter in its own directory.

I plan to make one class template, IdsDialog<T>, instantiated for dmons and for ditem, and one ConfirmDeleteDialog, both under editors/common. Whatever differs per editor goes into a small descriptor passed to the constructor. For delete, that is the form name, caption, label name, question text and button name. For ids, it is the form name, the edit and list control names, and two booleans that probably encode per-editor rules. Looking at the tests, the monster filter keeps blanks and drops capitals, and the item test keeps lowercase letters and blanks. I still need to confirm which rule each flag stands for. I prefer a template over a base class with virtual hooks because the only real variation is the record type. The delete callback now also clears the temporary record itself (tmpmonsclear or tmpitemclear), so I need to check that the old per-editor dialogs did the same and that nothing now clears it twice. The editors also take over shared helpers: follow_file_name, long_text_end with empty_if_holding, and the common field_filter.

The public members become `word` for the edit box and `words` for the list, while Button1, Button2 and Button3 keep their names. So this test file, the item ids test and the Qt view test all have to switch from `ids`/`newids` and `itemids`/`itemnewids` to `word`/`words`. The widget object names still come from the descriptor, so anything that looks widgets up by name should keep working.

The tests should pin down that behaviour is unchanged: a capital letter drops what was typed before it, adding the same word twice keeps one entry, Button2 with nothing selected removes nothing, the list stays in insertion order rather than sorted, and opening keeps the typed text while taking the ids from the stored creature.